The host-bounds test repeats the same grid-size assertion, rows and columns at most GuiLimits::MaxGridIndex + 1, inside each grid case's check. That is noisy, and any case that forgets the call never has the grid checked at all. Every bound case should confirm that the grid stays within its limit, whatever it exercises. The grid stretch-index case should also say what happens when the index is not 0: row 0's stretch must stay 0. Today that case asserts only the v == 0 outcome, so an out-of-range index that leaks into row 0 goes unnoticed.

Today the helper expectGridWithinBound checks gridOf(s)->rowCount() and columnCount() against GuiLimits::MaxGridIndex + 1. The check lambdas of grid_cell, grid_span_end, grid_span_start and grid_stretch_index each call it before their own assertion. The shared body of HostBoundsTest.StaysWithinItsBound runs row.check(s, value) on the GUI thread and then processes events. So the grid-size guarantee holds only where a case author remembers to ask for it. The other cases, including ones that never touch the grid on purpose, never check whether the grid grew.

I will remove the helper and put the two EXPECT_LE checks in the shared test body, right after row.check and still inside the runOnGuiThread lambda, so they run on the GUI thread before processEvents. Now every parameterised case pays for the check once, and new cases get it without doing anything. I prefer this to keeping the helper and calling it from more lambdas, because that leaves the same gap that lets a case go unchecked. A comment above kCases tells readers the bound is covered centrally. Each grid lambda then reduces to its single predicate, which lets several fit on one line.

For grid_stretch_index, the old check asserted rowStretch(0) == 1 only when v == 0 and said nothing otherwise. I will make it EXPECT_EQ(rowStretch(0), v == 0 ? 1 : 0). This assumes each parameter gets a scene whose grid starts with no row stretch. That is probably true, but I should check how Scene is built. It also assumes a rejected or clamped index never lands on row 0. That is exactly the behaviour I want the test to enforce.

The grid_span_end and grid_span_start predicates stay as they are: v <= MaxGridIndex and v <= 1. grid_cell still expects the button only when v == 0. The test should now fail if any case, grid-related or not, leaves the layout with more than MaxGridIndex + 1 rows or columns, or if a nonzero stretch index changes row 0.